Pressing Ctrl-C in either program does nothing useful today. A user waiting on a long integration, fit or ray run cannot stop it, and the program cannot be left with Ctrl-C at the prompt either. Ctrl-C should cancel the running command and leave the records as they were before it. A second Ctrl-C at the prompt should end the session with exit status 130, as a shell reports an interrupted command. Scripted runs should keep working.

The shared library state `Lib` holds the error bookkeeping, the command's source, a replaceable clock and the plot state. It has nothing that records a pending Ctrl-C, nothing that says whether a person is answering at the terminal, and no way for long loops to notice an interrupt. So I add a few fields to it. `userAtTerminal` says Ctrl-C should return to the prompt. `ctrlcArmed` says the next Ctrl-C at the prompt ends the session. `endedByCtrlc` lets `exitStatus` report 130. I also declare `gxpoll(Lib&)`, which long work calls at a coarse grain (each integration or fit step, every few thousand rays) and which throws `Interrupted` once Ctrl-C is pressed.

I use an exception rather than return codes threaded through every loop. The command loop then catches it in one place, copies the records back from before the command, and in kestrim reopens the ray set on the read channel if the command closed it. A signal handler can only set a flag, so the polling turns that flag into the throw. An `onPoll` callback lets tests "press" Ctrl-C at a chosen poll without a real signal. Tests should pin down three things: the records come back unchanged after a cancel, a second Ctrl-C at the prompt ends the run with status 130, and non-interactive runs are not affected.